Some lines in the record-saving code are wrapped at a narrower column than the project's current line limit. Examples are the withRecordFiledOnce signature and its calls, and a loop header elsewhere. This mixed wrapping adds noise to later reviews. The code should be laid out consistently at the wider limit, with no change in behaviour.

The withRecordFiledOnce definition splits its parameters across three lines. The same happens to its declaration in the header. The call to withRecordFiled inside it breaks before categoryPath, and the filed assignment in finishRecordSaving wraps after the equals sign. The namedExactly loop over platform::files::findEntries is wrapped the same way. All but the withRecordFiled call fit on fewer lines at the wider column the rest of the code uses, so they are probably left over from an older formatter setting.

I will rejoin them the way the formatter does. I will not hand-tune them, so the next formatter run leaves them alone. The declaration and definition must stay matched in parameter names and order. Nothing logical changes. The early return when the record is not moved and is already filed, the withoutRecordLines call for a moved record, and the empty-optional path that returns {} all stay as they are. No new test is needed. The existing record-saving and filing tests should pass unchanged, and a formatter check should report these files clean.